Zopfli runs on tiny contents where it gains almost nothing, yet each call costs milliseconds, so archives with many small members take minutes for a few kilobytes. Zopfli's per-thread memory also goes uncharged to the run's memory budget, so parallel helpers can overrun it. Both should be fixed.

Today the header declares the candidates and their order, but nothing says how much memory one Zopfli thread holds or how small a content may be before Zopfli is worthless. MakeStreamCandidates only checks the upper limits, zopfliMaxSize and optimalMaxSize. The engine repack path only skips below StoreBelow or when WorthZopfli says no. Helpers in PiecewiseStream and CompressBatch start without asking the memory budget for room. Zopfli's set-up costs about 3 ms a call whatever the size, so 100,000 members of 39 bytes cost 300 s for about 10 kB. Below 64 bytes, its stream rarely beats libdeflate level 12, by a fraction of a byte.

So I declare a lower bound, ZopfliMinSize = 64, and a ZopfliThreadBytes(size) function here, because the repack engine and the deep mode both need them. The Zopfli and optimal candidate gates and PrepareJob then test content.size() >= ZopfliMinSize, so 64 bytes exactly still runs. ZopfliThreadBytes grows with the piece size and is capped at a whole master block. Each helper reserves that amount through TryGrow, and where the budget is short, fewer helpers run rather than waiting. A test should check that 63 bytes skips Zopfli, that 64 bytes runs it, and that helpers shrink under a small budget.